The ClassDef builder for C++-backed Python classes cannot express item access or arithmetic operators. A class can define __len__, __iter__ and __next__, but not obj[key], obj[key] = v or del obj[key], and it cannot define a binary operator such as + in either operand order. Bindings want these protocols with the same borrow checking and error guarding as methods. Binary operators also have to read the value out of an operand that may be the class, a Python subclass of it, or a plain int. Without this, container-like and numeric wrappers cannot feel like native Python objects.

The builder already wraps several protocol slots. length(), for example, registers one function under both Py_mp_length and Py_sq_length. Each wrapper runs inside `entry`, fetches the object with detail::self_of, takes a BorrowGuard, and runs the impl under maybe_guard according to the Guard parameter. The only way to get subscription or arithmetic today is raw_slot, and then the function has to run its own entry boundary and borrow logic. So what is missing is typed wrappers, not a new mechanism.

For item access I will add getitem<Get> and setitem<Set>. Get takes a shared borrow, because reading should not block other readers. Set takes an exclusive borrow, because it mutates. Set returns bool, which I map to 0 or -1, and a null value means deletion. That matches how CPython calls mp_ass_subscript, so one impl covers both assignment and del. I will also fill Py_sq_item and Py_sq_ass_item. Their wrappers box the index into a Python int and call PyObject_GetItem, PyObject_SetItem or PyObject_DelItem on self. Those calls land in the mapping slot, so the borrow and guard logic stays in one place. The benefit is that a class without __iter__ still iterates through __getitem__(0), (1), and so on until IndexError, which users expect of sequence-like objects.

Binary number slots differ because CPython calls them with the instance as either operand. For that reason binary_op<Impl>(slot) cannot choose a self or take a borrow for the impl. It passes both PyObject* operands through entry and maybe_guard and leaves reading and borrowing to the impl. The slot id is a runtime argument, so one template covers Py_nb_add and the other number slots.

Reading an operand is the awkward part, so I am adding a helper, read_instance_or_attr<Obj>. It checks is_instance_of against the ClassDef, which also accepts Python subclasses. It then tries a shared borrow with try_shared rather than acquire. If the object is exclusively borrowed at that moment, the helper just reports "not found" instead of raising. It does the same when the object is not an instance of the class at all. In both cases it can fall back, one level only, to an attribute by name. A failed getattr is cleared, so a false result never leaves an exception set and the caller writes its own message. The read callback copies out what it needs while the borrow is still held.

The test cell class needs to use all of this. cell[i] for 0 <= i < 3 should return value + i, with IndexError outside that range. Assigning cell[i] = v should store v - i, and del should reset the value to 0. cell + other and other + cell should sum the two values, and an unsupported type should get NotImplemented. A read_cell hook should exercise the `_c` attribute fallback. These also need registering in the hook table.

Tests should pin down several things. Indexing and assignment should round-trip. del cell[i] should reset the value. An out-of-range index should raise IndexError. list(cell) should give three items through the sequence fallback. Addition should work in both orders, with ints and with two cells. Adding an unrelated type should raise TypeError. A subclass instance should be readable, as should an object holding the cell in `_c`. Finally, read_cell on something unrelated should raise the caller's own "Expected (Py)TestCell" message, with no leaked exception.